Batch mode can produce and convert Z-matrices, but it cannot turn a coordinate file into the labelled Cartesian (.abc) file that the rest of the workflow expects. Today that means opening the GUI and reading a Spartan PDB, a standard PDB/ENT with chain identifiers, or a space-separated atom list by hand, then saving the result. I want a `coords` batch command that takes one of these files, with `--pdb`, `--ent` or `--xyz` saying which kind it is, and writes the labelled Cartesian file. The output name should default to the input stem plus `.abc`, with `-o` to override it. A file that contains no atoms should count as a failure and leave no output behind.

The geometry batch commands currently registered are the Z-matrix one and convert-zmatrix. Reading coordinates and saving labelled Cartesians exists only as form handlers: ReadPDBSpartan1Click, ReadCartesianCoordinatesfromENTPDB1Click and ReadStandardABC1Click for input, SaveABCwithLabels1Click for output. The session already knows how to answer file dialogs ahead of time with AnswerOpen and AnswerSave, and how to run a handler with Run and report failure. So the missing piece is a subcommand that drives the existing reader and writer. Reimplementing the parsers would duplicate them and could drift from what the GUI does.

I'll define three mutually exclusive flags with CLI11 `excludes`. CLI11's `excludes` gives no "exactly one of" rule, so the callback throws a RequiredError when none is given, and the test expects exit code 2 for that, the same as other usage errors. Paths go through BatchSession::Absolute, and the default output uses core::StemOf4 plus ".abc". If the read step's Run fails I return without saving. If app.log.ndata is zero after reading, I call Fail and skip the save, so no empty .abc file is written.

The tests need a spartan.pdb, a chain.ent and a methane.txt fixture, probably as new test data files. They should pin down several things: the exact labelled CRLF output for the PDB case, the first line for ENT written to an explicit `-o` path, and a hydrogen line for the xyz case. They should also check exit code 2 when no format flag is given. Finally, a one-line HETATM file should give exit code 1 with no last.abc. I still need to check why the reader yields no atoms for that single-line file, since that test depends on it.